Test helper `shown_color` treats every 16-bit screen as GDI does: 5-6-5 collapsed to 5-5-5, with widened channels. A DirectX windowed screen converts 16-bit values differently, so checking its window pixels against this helper gives wrong expected colours. The helper should predict the right colour for whichever driver owns the screen.

Right now `shown_color` handles depth 32 by masking to 24 bits. At depth 16 it takes red from bits 11 up, green from bits 6 up (dropping green's lowest bit), and blue from the low 5 bits. It then widens each 5-bit channel by repeating its top bits. That matches what the GDI path shows. The new DirectX window tests open screens through the driver named "DirectX", and there a 16-bit buffer is probably converted onto a true-colour surface. In that case red, all six green bits and blue land in the top of their bytes, with zeros below and no widening. The single rule cannot serve both drivers.

I'll keep the existing GDI arithmetic, but apply it only when `s->driver->name` is "GDI". Any other 16-bit screen gets the plain shift into the top bits. Depth 32 and the palette path for 8-bit stay as they are. Comparing on the driver name fits, since the tests already identify drivers that way. I should check whether `s->driver` can ever be null at this point. A test should check a 16-bit pattern under each driver, with values that have green's low bit set and non-zero low channel bits, so the two rules give different results.